When a player is streaming over HTTP and the server stops answering while keeping the connection open, closing the player hangs. Destroying it waits on the reader, which is stuck in a network read that never returns, so closing a window or quitting the program freezes. A read that blocks forever also means playback never ends or reports an error. Closing must return promptly whatever the server does, a read that stalls for too long should fail like any read error, and opening a dead server should fail rather than hang. A regression test against a real stalling server should cover this.

Today `player_load` opens the source with `media_source_open` and only afterwards writes `player_interrupt_callback` into `format_context->interrupt_callback`. That callback returns 1 once `closing` is set, and `player_destroy` sets `closing` before it stops the threads, so the design intends to break a blocking read. It does not work for network input. The I/O layer takes its own copy of the interrupt callback when it opens the protocol inside `avformat_open_input`. By the time the callback is set, the connection's blocking reads hold an empty copy and never consult `closing`. A reader stuck in `media_source_read` on a silent server therefore never returns, and destroy waits on it for good.

One obvious fix is to keep the current order and also patch the callback into the I/O context after the open. I would rather install it in a context allocated before `avformat_open_input`. That way it covers connect, probe and every read for the source's whole life, and it stays inside the media-source layer instead of reaching into library internals from the player. So I add an interruptible open that takes the callback and opaque pointer. Plain `media_source_open` becomes that call with a null callback. The disc branch takes a different path and I leave it alone.

With the callback reliable, I can also give reads a time limit. I add an atomic deadline on `Player`, set from the steady clock just before each read and cleared to 0 right after. The callback fails the step once `closing` is set or the deadline has passed, and 0 means no read is in flight. Both `reader_pass` and the first-picture search in `player_show_first_picture` must go through one wrapper so neither can bypass the limit. A timed-out read then looks like an ordinary failed read: the reader marks `input_ended`, and the first-picture search returns 0. The open gets a longer limit than a read, because connecting and probing take longer. The callback runs on whichever thread is reading, so the deadline has to be atomic.

The test needs a real server, since the bug lives in the protocol layer. I write a small loopback server that answers with an HTTP 200 header and the first 300000 bytes of `engine_sync.mkv`, then stays silent with the socket held open. The test starts the player, waits for a picture, then waits until the read deadline has been pending for more than 300 ms. That proves the reader is genuinely blocked and not between packets. Then it destroys the player under the watchdog and expects destroy to return in under 2000 ms.

That bound is well below the 10000 ms read timeout, so a pass shows that `closing` ended the read, not the timeout. The server's destructor shuts down the listener to unblock `accept`, joins its thread, and closes the client sockets. Sends use `MSG_NOSIGNAL` so a client that has gone away cannot kill the test process.